The cloud service misbehaves at startup in four ways. Old report PDFs in the program folder are pruned on a rolling 24-hour window by code of its own, not by the project's usual day-based, logged cleanup. With no configured IP, the reported address starts with loopback and the 20-character limit cuts off the real one. Mistyped command-line arguments are silently ignored, and there is no `--help`. Reports do not pick up the labels from the ini's [ReportOptions] or the address line and block from the system configuration. All four should behave as operators expect.

Today `DeleteOldReports` walks `programFolder_` itself. It matches names with a private case-insensitive "report*.pdf" check and removes regular files whose write time is more than 24 hours before now. The other old-file cleanup in the project probably goes through `DeleteFilesByMask`, which counts in days and writes what it deletes to the log. I want reports to follow the same rule, so I drop the local matcher and the loop and call `DeleteFilesByMask(programFolder_, "report*.pdf", 1, "")`. I still need to confirm that one day there means "before yesterday's midnight" and that the helper matches the mask without regard to case, because the old code did. The test should create files on both sides of that midnight, with mixed case and non-matching names, and check both what is deleted and the log entry.

When `[connection] IP` is empty, `ReadStartSettings` joins every entry from `options_.addresses->LocalAddresses()` with "\r\n" and cuts the result to 20 characters. Loopback is listed first, so the field usually ends up holding only 127.x addresses. I could filter the list here, but `GetLocalIPAddress(true)` already leaves loopback out, so I use it and keep the cut to 20. The table test can no longer expect fixed loopback strings. For rows without a setting, it should compare against `GetLocalIPAddress(true)` cut to 20 and assert the value does not begin with "127.". The row with an explicit IP still expects that exact value.

The entry point passes the arguments to the server and ignores anything it doesn't recognise. I add a scan that returns the first unknown word. INSTALL, UNINSTALL and SILENT are known whether bare or with "-", "--" or "/" in front. "-name" consumes the next argument as its value unless that argument starts with "-". A word that starts with "-" and whose stripped form begins with "name" also counts as known, so attached forms that `OVFindNameSwitch` may accept are not rejected. I should check which forms it really parses. A trailing "-name" with no value is allowed, matching the "" result for an empty value. `main` prints the unknown word and the usage text to stderr and exits with 2. "--help", "-help", "-h" and "-?" are not known switches, so they come back from the scan too. `main` treats them as help and prints the usage to stdout with exit code 0. The usage text should describe foreground running until SIGTERM or SIGINT and the default name taken from `[general] Servicename`.

Reports need their labels and address texts. I add a setup step in `ServiceStart`, right after `ReadStartSettings`, that reads the ini once per start. I load it into a `TMemIniFile` held by a shared pointer that the lookup lambda captures, so it stays alive as long as the installed settings do. An `EIniFileError` is caught and ignored, so an unreadable ini behaves like a missing one and the built-in labels are used. The address line and block are read through lambdas from `SysConfiguration()` at the moment they are needed, not copied, because the system configuration may load later. `OVSetReportSettings` then installs them.

The header gains declarations for the setup method, the switch scan and the usage text, with comments describing the accepted forms.

For tests beyond the two above, the switch scan deserves a table: known words in each prefix form, "-name" with and without a value, "-name" followed by another switch, the help words, and a real typo. I also want a check that a report built after start uses a [ReportOptions] label.